The test that makes the disk refuse part of an index rebuild no longer aims its faults at the intended files. Closing the company during a rebuild now renames Company.ini once before any index file is set aside. That shifts the rename count, so the cases meant to fail on Acct.nsx and on a later file hit the wrong target. The later file's name should also be spelled DiagCode.nsx. The test should again fail exactly the first index file set aside and one set aside after others. Any unexpected extra dialog should surface as a wrong count rather than a script failure. Each case's data module should be fully gone before the next one opens the folder.

Today each case in ARebuildTheDiskRefusesKeepsTheIndexFilesItHad arms os::FailWritesTo with an nth count. For the "set aside" cases, 1 means Acct.nsx and 5 means the later index file. This assumes the first rename during a rebuild is an index file. Now the rebuild's close of the company renames Company.ini once first, which is probably how settings are saved. So the fault lands one rename early. The fix I want keeps the same two target files and shifts the counts to 2 and 6. I'll note the Company.ini rename in the comment so the offset isn't a mystery. The expected text should name the file as DiagCode.nsx, matching how that file is named on disk.

I could find the rename by file name instead of by count, but FailWritesTo works with an nth count. Keeping the count and documenting the one extra rename is the smaller change, and it still shows that the old files survive.

Two robustness points come with this. First, the script currently answers only one dialog with Answer(mrOk). If the shifted faults or the extra Company.ini write cause another message, the test would break in a way that's hard to read. I'll use AnswerRest so every dialog gets mrOk and is recorded. Then ASSERT_EQ on Shown().size() being 1u reports an extra dialog as a plain count mismatch.

Second, the TDataModule1 is a stack local that lives until the end of the loop body. Its destructor then runs after the next TDataModule1 has opened the folder. If teardown writes Company.ini, it could interleave with the next module or the next case's fault count. I'll hold it in a unique_ptr, point DataModule1 at get(), and reset it right after CloseFiles so destruction happens before the following open. That needs <memory>.

The test should still pin down three things: exactly one dialog with the expected message, both tables active again, and the index files unchanged from before.